The card-maintenance windows (void/reversal, top-up, expiry-date change, reissue) and the helpers they share still use opaque abbreviated names. Examples are class names that start with "fm", helper functions with a "QDR_" prefix, and short names like an "ela" bar or a "Tolva" record. New maintainers cannot tell what these things are without digging. We want clear, descriptive names for the window classes, the shared panel and row widgets, and the amount, posting and top-up helpers. Behaviour must not change, and each window's saved state (for example its remembered message file) must still be found after an upgrade.

The void window is a QWidget subclass called fmVoidTxn. It builds an ElaBar status strip, a CardMsgPanel and a MsgFileRow. It checks the amount through QDR_WholeAmount and does the reversal by calling QDR_AddAmtPrint with QDR_PostToMaster as the database step. None of these names say what the thing does. QDR_AddAmtPrint actually performs a card top-up, used here in reversal mode, and the "ela" bar is simply a status panel. The other windows repeat the same names, and the reissue code uses a TolvaRec for a row of the card table. So this is a project-wide naming cleanup. Doing one file alone would not compile.

I am renaming the types and functions, not the runtime identifiers. The constructor still calls setObjectName with "fmVoidTxn", and the status bar keeps the object name "elaMsg". That matters because MessageFileRow is built with objectName(), which is probably the key for the file path it saves and restores through store() and restore(). If I changed the string, every installed copy would forget its last message file. The same holds for "fmAddAmt", "fmUpdGoodThru" and "fmReIssueCard" in the sibling windows, and for the operation tag "fmUpdGoodThru_UpdGoodThru" passed to CardOperation. That tag may end up in logs or journal rows, so it stays too.

A broader sweep is possible, but I am not doing it now. The code also suggests renaming the VB-style members such as txtVoidAmt_Validate, cmdVoidTxn_Click, elaMsg_ and DispElaMsg. I leave those alone for this pass. They are local or widely called, and renaming them here would bury the type-level renames in noise. The new names describe roles: VoidWindow, AddValueWindow, GoodThruWindow, ReissueWindow, StatusPanel, CardMessagePanel, MessageFileRow, WholeAmount, PostToMaster, TopUpCard and CardRow. A short prefix would only recreate the same problem.

Nothing in the logic moves. The reentrancy guard on pressing_ stays as it is. So does closeEvent refusing to close mid-press and storing the file row. The amount validation keeps the rules it has today: an empty or read-only field passes, and WholeAmount is given the same arguments QDR_WholeAmount had, with false for the same flag. The void button re-checking the amount and clearing the field after success is also unchanged. The pointer-to-member connects have to name the new class, or they will not compile.

Beyond this file, several things have to follow. The headers declaring each window must change, along with the header for the status panel, message panel and file row. The definitions and every call site of the renamed free functions need updating, including LoadOldCard's parameter type in the reissue code. Whatever menu or main window constructs these windows by class name needs a look too. Any qobject_cast or findChild that uses the old class names would stop compiling, so those need a search. Lookups by object-name string are fine.

For tests, the main one is that the build succeeds with no leftover old identifiers. Beyond that, a test should check that each window's objectName() is still the old string and that its status bar is still findable as "elaMsg". It should also check that a file path saved before the rename is restored when the window opens. A void test should confirm that a non-numeric or fractional amount is refused with the same message as before, that a valid reversal reports completion and clears the amount field, and that pressing close mid-operation is ignored.